The session's handling of the Windows demo's simulated adapter is fragile. A routed device is matched only when the port text is exactly the stored device path, so text the user types in another accepted form misses the route and goes to a real port. Worse, a routed link keeps the session's receive and error handlers after the session switches to another port, so it can still call back into a session that has moved on. Routed devices should be matched by the device the port text resolves to, and should stop calling back once they are no longer in use.

Today SessionHost builds a PortLink and wraps it in a RoutingLink that it hands to SessionController. RoutingLink keeps a list of (device path, link) pairs. On every openDevice it compares the incoming text with each stored path and passes the raw text on to whichever link it picks. When a route is added it installs the current handlers on that routed link, and on every later setRxHandler or setErrorHandler it installs the same handlers on the port and on every routed link. So all routed links carry live session callbacks at all times, whether or not they are the active one, and the route only matches when the caller's string is byte-for-byte the stored path.

The handler problem is the dangerous half. A simulated adapter runs in-process and outlives any one open. Once the session has switched to a real port, the simulated link still holds the session's handlers and can drive VaComm1RxChar or onPortError at a moment the controller does not expect. The matching problem exists because PortLink already turns port text into a device path through DevicePathForPortText when it opens a real device, but the wrapper sitting in front of it never does.

I could patch RoutingLink to normalise paths and clear handlers on switch. But then there would still be two objects both remembering handlers and both deciding what is "active": the wrapper's active_ and PortLink's own inner link. PortLink is already described as the one link the session holds for the whole run, and it already re-applies the handlers on each open. So routing belongs there. PortLink gains a route(text, link) that stores DevicePathForPortText(text). Its single owned link becomes opened_, the link OpenLink made, plus a raw link_ that points at opened_, at a routed link, or at nothing. On open it looks up the normalised device. A routed hit gets the handlers and is opened with that device path; a miss goes through OpenLink as before. Before dropping the previous link, if it was a routed one, I clear its handlers. Routed links never get handlers at route time, only when they become the active link.

SessionHost then loses RoutingLink entirely, along with the `<vector>` include and the link_ member. It passes *port_ to SessionController, sets and clears the handlers on port_ directly, and forwards routeDevice to port_->route. The header drops the forward declaration and link_. PortLink's header needs `<vector>` and `<utility>`, and its comment should mention routed links. I still need to check that closeDevice, isOpen, readBytes and the other PortLink forwards cope with link_ being null before the first open. They used a unique_ptr before, so the existing checks probably carry over, but I want to confirm it.

There are some edge cases. The old wrapper closed an open link itself before switching, while PortLink throws kPortOpen if already open. Routed opens now obey that rule too, so the controller must close first, as it presumably already does for real ports. Reopening the same routed link clears and then reinstalls its handlers, which is harmless. Shutdown clears the handlers on port_, but a routed link that is currently active keeps its copy. That deserves a look, since the routed link must outlive the PortLink anyway.

Tests should cover several things. Route a fake link, then open using port text that DevicePathForPortText maps to the routed device, and check that the fake is opened with the device path and that its reads reach the rx handler. Open another port afterwards and check the fake's handlers are empty. Check that unrouted text still creates a link through OpenLink.